A phrases file can hold millions of lines, many of them empty, and keeping each one as a separate string wastes a lot of memory. Phrase files saved as UTF-16 with a byte-order mark, as Windows editors save "Unicode" text, also need to read correctly rather than as garbled bytes. Existing behaviour must stay the same: every phrase, empty ones included, in order, with the count shown.

Today AppState::PhrasesList is a std::vector<std::string>, and readPhrasesFile fills it by emplacing one trimmed line per iteration. That costs a whole std::string object per phrase even when the line is empty. The plan is to store the phrases in a packed container in which each phrase holds only its bytes plus a short length prefix. The reader will reserve space from the file size so the list grows at most once. It will also look for a byte-order mark, read UTF-16 when it finds one, and fall back to UTF-8 otherwise. The overlay functions textForEntry and overlayTextCut switch to taking the new type, and their tests switch with them.

This settings-event test compares PhrasesList directly against a vector of strings. That comparison probably won't compile once the member changes type, and I don't want to rely on an operator== between the two types. Instead I'll bind a const reference to the list and build a std::vector<std::string> from its begin and end iterators. That still pins down the contents exactly, including the empty middle phrase between "uno" and "dos", while the frame label check keeps covering the count of 3.